Once a page mirror is built from records, its outline of the page's nodes has to be made separately, by reading the finished XML tree again. For a large page that is a second full walk after the build is already done. The mirror should come out of the build with its outline ready. That outline must match, item for item and label for label, what reading the tree would give.

Today the builder's Build walks the records, writes ranks, then WriteText and ReadText. The hit index is made only later, when TakeHitIndex is called. Element labels are assembled inside WriteText: the comment and "::before" forms inline, and the tag-with-id-and-class form through AppendElementLabel. The builder already holds every fact the outline needs: names, labels and the event order. So I can make the outline from those facts instead of parsing the tree again. It can also run on a second thread beside WriteText and ReadText, since neither of those needs it. Building the hit index in that same task makes sense too.

For that, the header needs an AppendLabel helper that both WriteText and MakeOutline share. Then the outline's labels and the text attributes cannot drift apart. It also needs members for the outline and the hit index, and a TakeOutline. The page mirror will probably call TakeOutline after the other takes. The background task reads the facts while WriteText also reads them, and it moves hitFacts_ and hitShapes_ out. I need to check that WriteText and ReadText never touch those two. Tests should compare the built outline with one read from the document element on plain pages, on a page with generated content and on a page with slotted shadow content. They should check parent, row, child ranges, node id, kind and label.